When the workbook reader reads a date cell from an .xlsx or .ods sheet, it returns the date as the sheet displays it, for example 3/5/2026. From that text alone there is no telling whether it means March or May. The call-results import now reads workbooks, and it needs unambiguous days. Callers should be able to ask the reader for date cells as plain YYYY-MM-DD with the time dropped. By default the reader keeps giving the date as displayed, so existing uses keep behaving as they do now.

Today ReadXlsxSheet handles date cells in two ways. A typed date cell (t="d") passes its raw ISO 8601 text through, which may include a time. A number cell with a date style goes through shownDate with the style's code, so its text depends on that format. ReadOdsSheet takes whatever odsText gathers from the cell's displayed paragraphs, even for cells of office value type "date". Whether a date is written d/m or m/d therefore depends on the workbook's format, and the calls import cannot read it reliably.

I add a public DatesAsIso member that defaults to false, so current callers see no change. When it is set, a typed xlsx date keeps only its first ten characters. A date-styled serial is turned into a day by a small isoDate helper. That helper uses the same 1899-12-30 or 1904-01-01 base that FDate1904 selects and floors the serial so any time of day is dropped. I considered using a fixed ISO-like format code with shownDate, but a direct QDate path is simpler and cannot pick up a time. For ODS, the office:date-value attribute already holds ISO text. It has to be read from the attributes before odsText advances the reader, and then it replaces the displayed text only if it is non-empty. An empty date attribute falls back to the shown text.

Tests should cover an xlsx serial date with a fractional time, a 1904-based workbook, an xlsx "d" cell that carries a time, and an ODS date cell whose displayed format is d/m. Each should come out as the same YYYY-MM-DD, while the default setting still returns the shown text. The import code probably sets the flag when it opens a workbook; that still needs a look.